An export sent to standard output can only be written through a file-backed device today. That ties the stdout path to real files, which makes it hard to exercise or to redirect elsewhere. The export target should accept any plain I/O device for standard output, with behaviour otherwise unchanged.

Right now ExportTarget's private constructor takes a std::unique_ptr<QFileDevice> for standard output and stores it in standardOutput_. Writing the export probably needs little beyond what QIODevice offers, so requiring the file subclass is narrower than it has to be. I will widen both the parameter and the member to std::unique_ptr<QIODevice> and drop the QFileDevice include, keeping QIODevice. The code that builds the stdout target probably hands over a QFile, and that still converts without change. I prefer widening the type over adding a second, separate path for non-file sinks, because one member that holds a general device keeps a single flow for the outcome.

The catch is anything in the implementation that leans on QFileDevice only, such as flush() or error(). Those calls still need a look. Where they exist, failure has to be detected through what QIODevice gives, for example the write return values and errorString(), so that a short or failed write still ends in Failed rather than a reported success. A test should drive an export into an in-memory device and check that the bytes arrive intact. It should also use a device that refuses writes and check that the outcome is a failure.